Two problems with service quotations. First, when two windows have the same stored quotation open, one can delete a vehicle line and the other can then change that same line and save. That save must be refused with a single plain-Vietnamese box telling the user the quotation was changed elsewhere and to open it again. Nothing of it may be stored, and the first window must still save cleanly. Second, if a save never committed because the server was unreachable, closing afterwards should ask about unsaved changes exactly once. Answering "Không" must close the window with nothing stored.

Two situations on the quotation form need to be pinned down before I touch its save path. In the first, a stored quotation is open in two windows. In the second, a new quotation's save loses the connection just before COMMIT. In both, the user should get exactly one clear message, and the database should end up holding only what really committed.

For the two-window case, the first window deletes one vehicle line through xoaMotChiiet after the "Xác nhận xóa một chi tiết" confirmation. That delete goes to the table at once, so BANG_BAO_GIA_CHI_TIET drops to one row. The second window still holds the old line in its model. The user changes that line's quantity to 3 through kd_chonchitietxe and saves.

What the save does today in that case still needs a look. It probably either writes the line back, reviving the deleted T2, or fails deep in the driver with an English message. Neither is acceptable. The wanted result has four parts. luuBaoGia returns false. Exactly one notice appears, and its text asks the user to open the quotation again ("mở lại"). No driver English leaks through. No row with DONGTHUNGID 'T2' or SO_LUONG 3 exists afterwards. I prefer refusing the whole save over merging line by line, because the second window's view is simply stale. Reopening is the only way the user sees what is actually stored. The first window must then save again with no boxes at all, since its own state matches what it wrote. That confirms the refusal belongs to the stale window only, and the conflict check does not also trip on the window that made the change.

Finding the row is an edge case. Model row order in each window is not guaranteed, so the test picks the row whose column 5 reads T2 rather than assuming row 0 or 1.

For the commit-lost case, DropProxy cuts the connection right before COMMIT. The save must fail with one notice, and proxy.fired() must confirm the drop really happened at that point. After the connection comes back, closing the window is where I expect a double prompt today. The failed save may have cleared or confused the form's dirty state, or the close path may ask once for the header and again for the lines. The wanted behaviour is a single "Bạn có muốn lưu lại thay đổi trước khi đóng không?" question. Answering "Không" must let close() return true, and BANG_BAO_GIA must stay empty, because the failed save must not count as stored. The test restores the session in a scope guard so later tests run on a normal connection.

Other documents, and quotations too, get related checks elsewhere. Saving with nothing changed must write nothing, and while a document is unstored, the number field must stay blank and the user must be asked again on each try. Those changes live outside this file. Here I declare the two new slots alongside the existing line-delete tests. The message-count assertions are the real contract: one box each time, in Vietnamese, and row counts that show exactly what committed.